The session stream test and the channel test each carry their own copy of the same scaffolding: the driver thread that runs the checks and reports the result, the DISPLAY check, and the watchdog thread. Their messages have already drifted apart. The session stream test should use the one shared version, so that every GUI test behaves and reports the same way and a fix lands once.

Today `drive` in this test builds a `Driver`, runs `run_checks`, sets `g_finished`, prints "all checks passed" or the failure count, and calls `app.exit` with 0 or 1. `main` returns 2 with its own short message when DISPLAY is unset or empty. It also starts a detached thread that sleeps `kWatchdog`, prints the step from `g_step`, and calls `_exit(1)`. The channel test has the same code with slightly different wording. The shared testing header, where `PageDriver` lives, is the place to hold one copy.

I'm putting the outcome reporting on the driver as a `finish()` method, next to `fail()` and the failure counter. The shared driver body is a template over the driver type and the checks callable, which keeps `run_checks` as it is. This only works if this file's `Driver` has `finish()`, probably by deriving from `PageDriver`, and I need to confirm that. The watchdog keeps a reference to `g_step`, so `g_step` must be a `std::atomic<const char*>` with static lifetime. It is global, so the reference stays valid. The DISPLAY message picks up the longer wording that mentions xvfb-run and scripts/test.sh. The /bin/bash check stays local. Any include that only the removed code used, such as thread, may no longer be needed and is worth checking. A test should pin down the exit codes: 2 with no display, 1 on a failed check or on a watchdog timeout, and 0 on success.